The scripted golden game covers the happy path, but several behaviours that matter on a live server are not part of it. These include a wrong password followed by a login that is never answered, a plain saved password being tried with a prefix or an empty guess, and two old accounts naming the same entity. Also missing are acknowledgements lost during the handshake while walk keys arrive, a second login on a live session, and a brush aimed straight down onto a vertex. The tick-duration metrics histogram is never checked either. The golden record should pin all of these down.

The scenario fixture today has three players. Its `join` helper logs a player in and acknowledges every batch in the next tick until the end mark `soUpdate` arrives. The golden test writes a profiles file holding only the veteran's old, unhashed account, creates a few accounts, and then joins all three players cleanly. No datagram is ever lost, and nobody guesses a password or abandons a session. Some of these behaviours are covered only by narrow unit tests elsewhere, and I want to move them into one end-to-end record. A byte-exact golden run catches side effects on other players that an isolated test would miss.

I am adding a fourth player, mallory. Her account is created along with the others, sent from bob's socket; she logs in with a wrong guess, then logs in correctly and never acknowledges anything. The key should be sent three more times and then the session dropped, and that retry traffic lands in the record. The veteran also tries "plain" and an empty password before his real login, so the record shows that a saved plain password does not match on a prefix. The profiles file now holds two old accounts. The second, copycat, also names entity 0. Entity 0 belongs to the veteran, so copycat should end up with none. The count word at the head of the file becomes 2, and each record keeps its trailing four zero bytes.

Lost acknowledgements go into `join` through an optional `lose` argument, a message type byte. When the player's last datagram starts with that type, the helper skips its acknowledgement once. It sends a walk-forward key, steps 22 ticks so the server resends, and sends a second walk key before going on. I expect that walk keys sent during the handshake move nothing. The end-of-handshake check has to move inside the loop, after the lose handling. Otherwise losing the ack of `soUpdate` itself would leave the loop before the loss is simulated. Each player loses a different stage: the veteran an entity batch, alice a terrain batch, bob the end mark. After that, alice logs in again while her session is live, and it must not be taken over.

For the brush, `mouse` gets a slant factor that scales the ray's horizontal parts. With slant 0 at (0, 0) the ray points straight down onto a vertex where six faces tie, and the first one should be the one edited. The default slant of 1 keeps every existing call unchanged.

The status-line test gets a check on the metrics histogram. The metrics count every tick since the process started, and other tests may have counted ticks already. So I take a snapshot of `metricsText` at the start and compare bucket differences rather than absolute values. A small `bucket` helper finds a series name and reads the number after it, returning -1 if the name is absent. After one more 60 ms tick, the cumulative buckets must read 0 at 0.001, 2 at 0.002, 3 at 0.005, 5 at 0.05, and 6 at both 0.1 and +Inf. That pins the bucket edges and shows the histogram is cumulative and not reset per status interval.

The golden bytes will probably need to be regenerated and reviewed by hand, since every new exchange changes what the players receive and what gets saved. Unit tests that this scenario now covers can be trimmed, such as the dispatcher's short-name check, but each removal needs a look to confirm its behaviour really appears in the record.